In the offer-list test on the profit sort key, a click that the list refuses to sort by is only checked as not putting "Zisk" in the first column. A refused click should change nothing at all, and the test should assert exactly that.

Right now, after `b.sort(c.click)` returns false, the test only asserts that `b.columns().front().fieldName` is not "Zisk". That is a weak guard. A refused click could still move some other column to the front, or reorder the columns in other ways, and the test would pass. The intent of the case is that a click refused because the purchase price isn't to the right of the profit has no visible effect. So the first column should be identical before and after the click, not merely "anything except Zisk".

I'll capture the front column's field name just before calling `sort`. When `clickSorts` is false, I'll compare the front column after the click against that saved name, with a message saying a refused click moves nothing. Comparing against the captured value also covers the stored-sort variants, where the front column may differ per case. The existing checks on `sortField` and the shown order stay as they are.